The forest-positions mesh has a face wound against its own normal, so it shows its back to the side it should be seen from. It should follow the same winding rule as the rest of the world art, with every tree staying where it is now.

Today `ForestPositions` plants each tree by calling `m.Quad(at, at + {0.1,0,0}, at + {0.1,0,0.1}, at, 0,0,1,1)`. The last corner repeats the first, so one triangle has no area. Assuming `Quad` splits into (p0,p1,p2) and (p0,p2,p3), the real triangle runs at → +x → +x+z. Its cross product points down, which is probably the opposite of whatever normal `Quad` gives it. I am tightening the winding rules, and a face like that counts as wound against its normals. I cannot just flip the corner order inside `Quad`, because `Stripe`, `Arc` and the rest of the world art call it too.

Instead I build the vertices myself, each with an explicit up normal. The triangles become (a, c, b) and (a, c, d), where d sits at the same point as a. The first one's cross product now points up, matching the normal. Each triangle still uses the same three positions as before, so the centres and the trees do not move. The second triangle stays zero-area on purpose, and the check skips it as a sliver. The test should pin down that no face with area is wound against its normals.